When a user types into a grid cell and then leaves the row, adds a row, or triggers a post, the typed text can be lost. Today only the Add button gives a new firm its number. Rows begun any other way get no number, and an untouched new row only counts as changed because of that number. Typed text should always be saved. Every new firm row should get the next unused number, and a new row the user never touches should still be dropped.

Today the dataset's endEdit posts only when editBuf.modified is set and cancels otherwise, and post writes just what is in the edit buffer. Text still sitting in an open cell editor is never written first, so it is missed. In the form, btAddClick computes the largest Index_own, appends, and sets the number through setAsInteger. That marks the row modified, and any other way of starting a row gets no number at all. I will add an updateRecord signal, emitted while editing just before post and before endEdit decides, so controls can write what they hold. I also need setStartingValue, which is valid only in insert state and restores the modified flag afterwards. That lets afterInsert number every new row without counting as a change.

Edge cases: cancel must not emit updateRecord, or held text would revive a cancelled edit. Calling setStartingValue outside insert state must raise NotEditing. The grid side has to write its open editor in response to the signal. Tests should pin down that an untouched new row with a starting value is dropped, that held text is written when the row is left and on post, and that cancel discards it.